The RAII wrappers that free libheif objects are written out again and again. The converter, the test fixture that writes synthetic HEIF files, the header-only test helpers and at least one test each declare their own deleter structs for contexts, handles, images, encoders and decoding options. The copies use different alias names for the same owning pointer, so code from one place does not read the same in another and does not pass ownership across cleanly. There should be one set of owning pointer types, shared by the converter and the tests. Behaviour should stay exactly as it is.

In this fixture file an anonymous namespace declares four deleter structs. Each calls the matching libheif release function: heif_context_free, heif_encoder_release, heif_image_release and heif_image_handle_release. makeImage returns a std::unique_ptr<heif_image, ImageDeleter>. addImage wraps the encoded handle in the same way, and HeifFixture::write owns the context and the encoder through spelled-out unique_ptr types. The same deleters turn up with small changes in the converter's Photoveer source, in the test helper header, and in a test that also had its own readFile, imageHandle and decode helpers.

The duplication comes from having no shared header for these types. So I add one library header, Heic/Convert/HeifPtr.h, that defines HeifContextPtr, HeifHandlePtr, HeifImagePtr, HeifEncoderPtr and HeifOptionsPtr, and every site includes it. I considered another option: let the tests include the test helper header and take its aliases. It would not work, for two reasons. Those aliases sit inside the heif_test namespace, and the converter is library code that should not depend on a test header. The shared owners belong at the library level, and the test helpers sit on top of them. The encoder deleter has to be part of that header too, even though the converter probably never encodes, because the fixture needs it.

In this file the change is mechanical. I drop the local deleter structs and swap each long unique_ptr spelling for the matching alias: the return type of makeImage, the local image inside it, the const handle in addImage, and the context and encoder in write. Every call site already uses .get() and constructs from a raw pointer, so nothing else changes. The check helper and the encoding-options handling stay as they are. In the converter, decoding options already have an owner and move to HeifOptionsPtr. In this fixture, heif_encoding_options_free is still called by hand, and that stays. The FILE closer in the converter is not a libheif type, so it stays local. The test that drops its own readFile, imageHandle and decode can then use the helper header instead, which reads through memory rather than calling heif_context_read_from_file.

This is a pure refactor, so the check is that the existing tests still build and pass. The real risk is a deleter that calls the wrong libheif free function and fails quietly at teardown. The test that writes a fixture file, reopens it and decodes it covers contexts, encoders, handles and images end to end. The converter's conversion tests cover decoding options.